The game starts straight into the background match. There is no title screen, no pause panel and no in-game way to quit. On launch it should show a start-up progress picture, then a title screen over the running match. While the title screen or pause panel is open, frames should run as menu frames. Choosing "退出游戏" should end the program cleanly, the same way closing the window does.

Today Game_Init opens the 1600 x 900 window, initialises the subsystems in start-up order and starts the background single-player match, with the computer opponent at the menu's difficulty. Game_Frame runs one match frame and returns false only when the window is asked to close. With a front-end menu added, both contracts change. Init has to show a start-up progress picture before the slow subsystem initialisation. After starting the match it has to open the title screen over it. Game_Frame has to run a menu frame while the title screen or the pause panel is open, and a match frame otherwise. It also needs a second exit path: "退出游戏" makes it return false, so the caller's existing Game_Shutdown path covers both ways out. I keep the match running behind the title rather than delaying its creation. Then closing the menu simply reveals a live match.

The header comments must say all this, because callers and tests depend on it. A determinism test probably has to call MainMenu_CloseMenus after Game_Init to play the match. Otherwise every frame would be a menu frame. That test should pin down that drawn frames reach the same world hash as the bare simulation step.